The ClearBuffer effect loader still reads its block with a hand-written token handler. It matches lines by hand, throws its own errors and overrides a factory method. Sibling loaders such as ChangeDrawBuffer, SplineBrush and HermiteBrush now declare their rows as a table. ClearBuffer should be moved to the same declarative style so all effect loaders read alike. Parsing and error messages must not change.

ClearBufferLoader today overrides createEffect to build a ClearBuffer and overrides onToken. onToken first lets EffectLoader::onToken take the common tokens. It then throws "ClearBuffer unknown token: " if the line does not match "Clear ". It ORs the bit of every bufferWords entry found in the line, throws "ClearBuffer unknown buffer(s): " when nothing matched, and otherwise stores the mask in effect.buffers. The other loaders are moving to a constructor that passes a name, an effectGrammar table and an UnknownLine policy to EffectLoaderOf. ClearBuffer is the odd one out.

I'll give ClearBufferLoader a constructor that passes "ClearBuffer" and a one-row grammar to EffectLoaderOf. The "Clear " row keeps the bufferWords loop and the empty-mask check, reading from BlockLine::text. I'll drop createEffect and onToken, and unknown lines go through UnknownLine::raiseWithLine with the same prefix. None of the generic helpers fits a bit-mask with a "must be non-zero" rule, so an inline lambda is simpler. The header has to lose the two overrides and derive from EffectLoaderOf<ClearBuffer>. The includes probably need effect_rows.h, and I should check whether the overlay_keywords.h include can go. Tests should pin a multi-word Clear line to the combined bits, an empty mask to the buffer(s) error, an unknown line to the token error, and common effect tokens still loading.